The pairwise relocation and the complete relocation each carry their own copy of the same examination loop. That loop steps through pattern positions cyclically, skips a pattern that is alone in its cluster, checks for cancellation, and stops after a full cycle with no move. Keeping two copies invites drift in subtle stopping rules. I want one shared loop that both relocations use, with their behaviour unchanged.

Today relocatePairwise walks i from 1 to m and wraps round. It reads from = cluster[i] and cases = patterns.caseCount(i). When clusterCases[from] <= cases it passes the position over, and after m passes in a row it returns, which covers the case where every cluster holds one pattern. Otherwise it resets that count, returns if cancel is set, and works out the link sums and the move choice. noMoveCount rises on each non-move, resets on a move, and ends the loop once it reaches m. relocateComplete holds exactly the same skeleton, differing only in the per-pattern body: whole-number sums and the observer callback. I am lifting the skeleton into a shared examineInTurn in a new examination_order.h. It takes patterns, cluster, clusterCases and the cancel flag, plus a callback on (i, from, cases) that returns whether a move happened. A callback fits better than an iterator or state object, because all the loop needs back from each body is that one bool, and it keeps the bookkeeping of noMoveCount and passedOverCount in one place.

The helper has to keep the exact order of checks. The noMoveCount test comes before the skip test on each step. The cancel check happens only for patterns actually examined. Both counters compare against m. Tests should pin down that the resulting partitions and homogeneity are identical to before, for pairwise and complete runs alike. They should also cover a partition with NC equal to M terminating, and cancellation stopping the run.